The free-port helper sits in the HTTP test-support header. Tests that need a spare local port but don't speak HTTP still have to pull in the HTTP helpers to get it. Port picking should be a general test-environment facility that any test can reach. The HTTP test header should keep making it available to its current users.

Right now this header declares NROTestFreePort next to NROTestHTTPFetch and NROTestCanConnect. Its definition lives in the HTTP test source. There it opens an asio acceptor on 127.0.0.1 with port 0, reads the bound port and lets the acceptor close. Nothing about that is HTTP-specific. I want it to live in platform/testsupport/test_environment.h with the rest of the environment helpers.

I'll drop the declaration and the definition from the HTTP helper files. This header will include test_environment.h so existing callers keep compiling without edits. The function still needs a declaration and definition in the test-environment files, and its build target probably needs asio. The semantics should stay the same: the port was free a moment ago, but another process can still take it. A test should check that the returned port is positive and that NROTestCanConnect reports false for it right away.